The reverb and THD-versus-frequency live tests each carry their own copy of the same set of links to the main frame: the device settings, the device indexes, the sound-card choice, the operating mode, and the shared device and sound-output objects. Each also repeats the playback and device-output code that uses those links. Any fix has to be made twice and the two copies drift apart. The shared links and the shared playback behaviour should live in one place, while each test keeps only its own settings, paths and profile.

Today ReverbLinks holds the frame pointer and each of these links as its own field: the UsbDeviceSettings, the OutputDeviceSettings, the input and output device indexes, useSoundCard, soundCardIndex, opMode, the two TUsbDevice handles and the TSoundOutput slot. ThdFreqLinks repeats the same fields word for word. TReverb and TTHDFreq then each copy EnableFrame, DeleteSoundOutput, the sound-card playback path and the device-output path, with the same message boxes. I want the common fields in a base, LiveTestLinks, that both structs inherit from. Each derived struct then keeps only its settings pointer, paths and workingPaths, plus profilePath for THD. Inheriting, instead of holding the shared part as a member, lets existing m_links.frame style accesses keep compiling.

The forward declarations of CWnd, TSoundOutput, TUsbDevice and the device-settings structs move to the new header. PathSettings and the per-test settings stay declared here. The shared actions go through a small helper, LiveTestRoad. It is built from the owner, the links, the request message and the device-stopped code, and it returns false when a step fails so each test still sets its own cancel flag. A test should pin down two things. Failing to open the sound card or the device still cancels the test. A missing test signal or stimulus still short-circuits sound-card playback, and THD's device output, before any device is touched.